Several writers (desktop entries, text files, pictures, published JPEGs, header data) each repeat the same rule for saving a user-chosen file. An existing file is replaced whole and dated now, otherwise a new file is created that never clobbers one appearing meanwhile. This should be one shared behaviour so the writers cannot drift apart.

Today writeDesktopEntry checks entryExists, then calls replaceFileKeepingTimes with the current time, or else createNewFile. That is why it includes NoReplaceMove.h. The text file writer, the picture writer, the JPEG publisher and the header-data saver carry the same branch. A copy helper already has a writeProductFile, but it only takes a QByteArray, has no error out-parameter, and lives with the copy code, so the writers that stream through a QIODevice lambda or need the error text cannot use it. I'll move writeProductFile into FileReplace next to replaceFileKeepingTimes. It gets two overloads, one taking WriteContents and one taking a QByteArray, both with an optional QString* error. The old declaration goes away.

Here, writeDesktopEntry just calls the byte overload and keeps its setPermissions step afterwards, and the NoReplaceMove include goes. The entryExists check and the write are still separate steps, so a file can appear in between. The new-file branch still refuses to replace it. Tests should pin both paths: an existing file is replaced and gets the current modification time, and a new file is created. They should also check that the error text still reaches the JPEG publisher's prompt.